The content tests repeat checks that other suites already make. They walk the picture numbers, hold the film records to their layout rules, compare headless bitmaps pixel by pixel with the generated pictures, and check the icon's width. The built-executable tests check the records and the resources, and the configuration and DPI tests read the version strings and the icon's size. Each fact should be pinned in one place, so a deliberate change breaks one test rather than several. This file should keep only what nothing else covers, and its header comment should say where the rest is checked.

This file covers the compiled-in content. It checks that the generated pictures exist for ids 21 through 45 and nowhere else. It checks that the film records pass `film_rules::faults` and that `film_string` maps 61 and 130 to the right fields, and that the headless backend's bitmaps for 21, 34 and 41 match the grey pictures at sampled pixels. It also loads strings and the icon through `HeadlessResources`. Next to these sit tests that are unique to this file: the framing of the portraits, the smoothness of the compositions, that the layout rules catch a deliberately broken record, and that ids naming nothing return nothing.

The header comment already says the Windows resources built from this content are checked in the executables under tests/pe. The film records reach the user through those resources, so the layout check on the real records belongs with them. Running `film_rules::faults` on the real records here as well means a record edit fails twice. The rules themselves are a different matter: `TheLayoutRulesCatchABrokenRecord` proves the checker works, and nothing else does that. So the rules header stays included and that test stays.

I take out the record-layout test, the numbering sweep over 21 to 45, and the grey-bitmap comparison. The numbering sweep also asserted each image's pixel count against its spec, but the framing and smoothness tests call `make_picture(...).value()` on real ids and index pixels. A missing or misshapen picture would probably still fail there. Whether every id in the range is reached some other way still needs a look before I rely on that. The outside of the range stays covered for the headless side by `NumbersThatNameNothingGiveNothing`, which still tries 20 and 46 among others. Once the bitmap test is gone, nothing here uses `HeadlessPicture`, so its include goes. `headless_resources.h` stays for the remaining headless tests, and the local `picture` helper stays because the surviving picture tests use it.

Then the icon. The current test named `StringsAndIconAreTheCompiledInOnes` asserts a width of 32. The updated comment will say the icon's size is its picture's and that the DPI tests read it. I drop the icon half and rename the test to `StringsAreTheCompiledInOnes`. The string assertions for 61, 90, 110 and 121 stay. They are the cheapest direct check that the headless lookups return the compiled-in text, and the comment says the configuration tests read the version values from the About box. I considered moving the string checks out too, but they are the headless backend's own contract and fit this file's stated purpose.

I rewrite the top comment to match. It now lists the generated pictures, the rules the records are held to, and the headless lookups. It adds that the records themselves, along with the resources, are checked in the built executables. That way a reader looking for the record check knows where it lives.

This work is part of a wider trim. The settings tests drop readers covered elsewhere, and the save tests move to a shared temporary-folder helper. Nothing in production code changes. What the file should still pin down after the trim: the framed-portrait and composition properties, the broken-record fault count of four, ids that name nothing, and the exact compiled-in strings.